The 16 %, 8 % and 4 % marks beside the stability-margin scroll bar are placed at scroll positions typed in by hand, and the same table appears in two places. If the bar's mapping between position and margin changes, the marks stop lining up with where the bar shows those margins. The marks should always sit beside the thumb exactly where the bar reads 16, 8 and 4 %.

Today placeCaptionedControls moves Label28, Label29 and Label30 to the rows of ScrollBar5's thumb at positions 28, 44 and 52. Those numbers are worked out by hand from the margin scale that marginFieldText applies to the bar's value. The binding code for the stability controls repeats the same pairs with its own thumbRow helper. So there are two copies of magic numbers that silently go wrong if the scale moves. I'll keep the mark percents in one ordered table that matches Label28, Label29 and Label30, and turn each percent into a bar position with the inverse of the bar's own margin mapping. The marks then follow the scale by construction.

Placement belongs in the layout pass, so I'll drop the copy in bindStabilityControls along with its private thumbRow and the style includes it needed. I still need to check that the thumbRow called here is defined where this file can reach it. Showing and hiding the marks moves into a shared mode chooser, so this code only positions them. The inverse mapping has to land on a position whose text reads exactly that percent; rounding is the risk. A test should pin down, for each mark percent, that marginFieldText at the computed position gives that percent. Under the current scale it should also give back 28, 44 and 52.